The sources of the touch tooling are not consistently formatted. The code has hand-written one-line loop and if bodies without braces, long single lines, short case labels on some switches and split ones on others, includes in mixed order, and packed initializer lists such as the expected event vector in the PanelWriter hold test. This makes diffs noisy and review harder. The wanted outcome is that the files, tests included, follow one mechanical format that a formatter can keep in place. The behaviour of the code and of the tests stays exactly the same.

This test file has two spots that the project's formatting rules would rewrite. The first is the mistakes table in PanelWriterMistakes, where one case's lambda puts two statements, p.Down(1, 0, 0) and p.Down(1, 2, 2), on a single line. The second is the expected vector `both` in PanelWriterHold, where the Ev triples are packed several to a line. The tests themselves are fine. They only don't match what a formatter would produce. In other files the same pass is probably adding braces to single-statement ifs and loops, sorting includes, collapsing short case labels onto one line, and realigning enum comments. I will apply the same rules here instead of hand-tuning this file differently.

For the lambda, I break the body so that each statement sits on its own line and the message "slot 1 is already down" drops below the closing brace as the pair's second element. For `both`, I put one initializer per line, aligned under the opening brace. That makes the expected sequence much easier to read: slot 0 with tracking id 1 at 10,20, BTN_TOUCH down, ABS_X and ABS_Y, a SYN_REPORT, then slot 0 with tracking id -1, BTN_TOUCH up, and the final SYN_REPORT. Per-line entries also mean that a future change to the event order shows up as a clean line-level difference. An alternative would be to mark these spots off from the formatter, but that defeats the goal of a tool-maintained style.

Nothing semantic may move. The order of the cases, the order and values of the events, and the assertions must stay identical. The check is simply that the suite builds and the same tests pass as before. A formatter run over the tree should then leave this file unchanged.